When a text file is imported as UTF-8, or a vCard field claims to be UTF-8, any bytes that are not valid UTF-8 are silently turned into U+FFFD. The user never learns that names were mangled. The CLI should report how many sequences were replaced. For text imports, it should also suggest reading the file as Windows-1252 instead.

Right now ValidUtf8 returns the input unchanged when IsUtf8 passes. Otherwise it walks the input with U8_NEXT and appends "\xEF\xBF\xBD" wherever cp < 0. It keeps no record of how many times that happened. DecodeText calls it for UTF-8 files after stripping a BOM, and CardText calls it on every vCard property value, so the information is lost at both places. I could compare the output with the input afterwards, or rescan for U+FFFD. That would miscount real U+FFFD characters that were already in the input. A better option is an optional std::size_t* out-parameter that defaults to nullptr, so existing callers stay as they are. It is incremented once for each ill-formed sequence, not once per byte.

Adding to the counter, rather than assigning to it, lets CardText keep one running total across properties. ImportText and ImportVCards then feed it into new not_utf8 fields on ImportResult and VCardResult, and the CLI prints a line only when the count is nonzero. The cp1252 path never reaches ValidUtf8 and should report nothing. A test should check that two bad sequences produce a count of 2 and a "M\uFFFDller" card for a tab import read as utf-8, and that a vCard with a stray "\xC0\xBC" also reports 2.